On long lines, an edit that leaves a lead byte without its trail byte makes the cell index forget every checkpoint after the edit. Examples are typing or pasting a lone lead byte in code page 932, or pasting text that ends in the middle of a character. The next End then re-reads the rest of the line, and on lines several megabytes long that is slow. Long insertions and moving back and forth among several long lines should also stay cheap. End should read only a small, bounded amount, and columns should still come out right.

Right now `BeforeEdit` sets `Keep` to false when the removed bytes end inside a character. `AfterEdit` then calls `ForgetFrom` when the inserted text ends inside one. Either way, every checkpoint after the edit point is dropped. That is correct but wasteful. A stray lead byte only shifts character boundaries up to the first following byte that is not a lead byte. Past that byte, the old and new boundaries agree again.

My plan is for `BeforeEdit` to record whether the removed bytes end inside a character. `AfterEdit` will then read the edited line itself, using the line and the inserted size instead of the inserted text. It scans the run of lead bytes after the insertion and corrects the cell delta for those tail bytes. Only a TAB at the closing byte can count more than one cell. Checkpoints up to that agreement point get erased, and the ones beyond it get shifted. If the run of lead bytes reaches the end of the line, nothing can be resynchronised, so the index still forgets from the edit.

The tests need to cover four insertions: a single `\x82`, three `\x82`s in a row (an odd run), a 1 MiB plain paste and a 3 MiB mixed line. Each one should bound the bytes read by End and check the columns after End and after a jump. A second test loads eight 2 MiB lines, visits the end of each, then moves Up and Down for three rounds. Every move and the End after it in those rounds must stay within three spans together. This checks that what was learnt of each line survives. Whether the number of kept lines limits this still needs a look.